The bad-input test claims a negative payload length always ends a text payload at its first character, but only the -5 case checks this. Small negative lengths such as -1 probably still yield a character. The test should state and pin down the real rule.

In HugeAndNegativeLengthsAndTypes, the only negative-length case is LEN: -5. It expects an empty payload in both output columns, and its comment says a negative length ends the payload at its first character. My reading is that the parser reads text payloads as the declared length plus two characters of grace, probably for the trailing line break. If so, -5 comes out empty only because -5 plus two is still negative. A length of -1 would leave one character, which contradicts the comment. I want to confirm that rule in the parser before writing it down as the documented behaviour.

I'll reword the comment to say that a negative length leaves a text payload its two characters of grace. I'll keep the -5 case and add a LEN: -1 case over the same "hello" body, expecting "h" in both columns. Together they cover both sides of the boundary: a length that lands below zero after the grace, and one that lands above it. A -2 case would sit exactly on the edge. It may be worth adding later, once I've checked how the parser treats a zero result.